Transfers that Receive or the close question keep aside as dated readings files accumulate in the state folder without anyone being told. At startup the user should learn how many are there and from when, and be offered to open the folder. Receive over an unexported transfer should also say where its readings went. These files may be a lab's only copy.

Today the Journal class can report only the newest unheld journal matching one glob, through FindAbandoned. That is enough to offer restoring the live window-*.capture, but the dialog also needs every readings-*.capture that earlier runs set aside, across possibly several patterns. So I'll add a static Unfinished(folder, patterns). It lists files with QDir::Time | QDir::Reversed so the oldest comes first, skips anything Held, and returns path, lastModified and size the same way FindAbandoned fills Abandoned. Oldest first matters because the startup note quotes the oldest date. The header needs QStringList.

On the dialog side, OnInitDialog calls a new notice before OfferRestore. Receive tracks exportedReadings_ so it can speak up when the cleared table was not exported in full or was not kept. Tests should check that garbage journals are still never offered as transfers, that the kept-aside message names the folder and opens it on Yes, and that the Receive note appears only in the unexported case.